Several test files each work out the folder of the running test executable with their own copy of the GetModuleFileNameA-and-trim code, and other tests use a separate helper header for similar lookups. I want one shared way for tests to find files beside the executable, so the logic lives in one place and stays consistent.

Today this file has a private BinFolder() in its anonymous namespace. It calls GetModuleFileNameA into a MAX_PATH buffer and keeps everything up to and including the last backslash or slash. Host() uses that folder to write standin_cli_script.txt and to build the quoted path to vantoro-host.exe. The ScriptRun and MessageBoxes tests repeat the same three lines inline to load standin_fake_plugin.fmx. Other tests include a beside_plugin.h header, which probably holds overlapping path helpers. The copies are identical in effect, so the problem is duplication, not behaviour.

I will put the folder lookup in a shared test_paths.h that exposes Folder(). This file drops BinFolder(), includes the header, and calls Folder() in Host(). The other tests switch to it as well, and the files that include beside_plugin.h move to test_paths.h. Whatever beside_plugin.h provides needs a look so nothing those tests depend on is lost. Folder() must keep the trailing separator, because every caller adds a bare file name to it. The existing tests that load the fake plugin or run the host already cover the path, so passing them is enough.